When two workers in one process each run an SCTP checker, their ticks can enter the usrsctp library's timer handler at the same time. Each tick also reads the elapsed time apart from handing it over, so one thread can deliver a later tick's time before another thread delivers an earlier one. The library's timer queue is shared by the whole process and its tick handler must not run on two threads at once. Ticks from all threads should enter the library one at a time, and time should still be counted exactly once. A test should prove this.

Today `DepUsrSCTP::Checker::OnTimer` calls `usrsctp_handle_timers(DepUsrSCTP::TakeElapsedMs(DepLibUV::NowMs()))` without holding any lock. `TakeElapsedMs` already makes sure that each millisecond is handed over only once across threads: it returns the time since the last tick of any thread, and the existing test checks that 9000 then 9010 gives 0 and then 10. That is the only guarantee, though. Two checkers firing together can both be inside `usrsctp_handle_timers` at the same moment. A thread can also take its elapsed time, be preempted, and hand it over only after another thread has taken and handed over a later slice. The library would then see time out of order.

The fix is a process-wide mutex around the whole step, taking the time and calling the handler together. I cannot reuse the existing `GlobalSyncMutex`, because the output callback takes it while a tick is running, and the library calls back into the registry from inside the tick. Holding that mutex around the tick would deadlock, so it has to be a separate `GlobalTimersMutex`. The lock order is this new mutex first, then `GlobalSyncMutex`, and I want that written down beside the declaration. Locking only around `TakeElapsedMs` would not be enough, since that is roughly what already happens and it does not stop the handoffs from interleaving.

A test has to be able to watch the entry, and the real library gives no overlap signal. So the handler becomes a function pointer held next to the mutex: `TimersHandler`, set through `SetTimersHandler`. It defaults to `usrsctp_handle_timers`, null restores the default, and it returns the previous value so the test can put it back. It is set under the same mutex, and the header should say that only tests use it.

In the test file, `onWorkerThread` currently builds and joins its thread immediately, and its lambda captures by reference. To run two workers at once I need a `startWorkerThread` that returns the thread. Once the thread outlives the call, capturing `body` by reference would leave it dangling, so the thread has to take the function by move. `onWorkerThread` stays as start-then-join for the existing tests.

The watching handler records its state in atomics, so that an overlap shows up as a test failure and not as a data race in the test itself. On entry it increments a counter and flags an overlap if the counter was already non-zero. It then yields for a while, stopping early once an overlap is seen, to hold the door open for the other thread. The rest checks ordering. It raises a running "latest" value to the ticking thread's `NowMs()` and adds the elapsed time to a total. It flags the tick as out of step unless the start time plus everything handed over so far equals that latest value. The check only holds if taking and handing over happen together, so it pins down the second half of the guarantee.

The test resets the watch at a start of 5000 ms and installs the handler. Each thread then builds its own clock at that start and waits on a latch so both begin together. Each thread makes 500 ticks, advancing `Checker::IntervalMs` after every one. After joining both threads and restoring the previous handler, I expect no overlap and nothing out of step. The total handed over should be `(Ticks - 1) * IntervalMs`: the first tick hands over nothing and the later ones add only new time, however the two threads interleave.